On the cruise-day dispatch screen, coloured labels and fields lose the screen's enlarged font size, so the note, the warning strips and similar text show smaller than everything else. The title line also shows an empty departure time when the trip sheet has no departure of its own. Keep the colours and bold weights, keep the font size, and show the day row's departure time when the sheet has none.

Right now the pane colours LNote, the buffer hint and the "РЕЙС ОТПРАВЛЕН" label with style sheets such as "color: blue; font-weight: bold;". Once a style sheet is set on a widget it probably stops taking the screen's scaled font. So I want a shared helper, Tint, declared in the pane's header so the screen around the pane can use it for EdMessage, LTime and LStation too. Tint sets WindowText and Text in the palette, and when asked for bold it sets bold on the widget's current font. That keeps the size the widget already has. LTime is a case to watch: it sets its enlarged bold font before being tinted, and Tint must keep that.

For the title, ShowSheet reads Col::TimeDep from the sheet. If that is null, I fall back to the TDayRow's TimeDep, which Open stores in a new member, departure_. A test should check both cases: a sheet with a null departure shows the row's time, and a sheet with its own departure still shows the sheet's time. A test should also check that a tinted label keeps its font point size.